In the browser build, the packed background picture is already stored as RGB565, the format the display keeps. Today it is still inflated to 8-bit RGB and then reduced back to RGB565 before drawing. That is wasted work and wasted memory. The picture should reach the table as display pixels directly.

Right now `unpackPicture` inflates the zlib stream into a byte buffer one byte larger than the picture, so that an over-long stream shows up as an error. It then widens every RGB565 pixel into `Image::rgb` with `pixelToRgb`. The table code probably converts that image back to 16-bit pixels on the first draw. I want a header-level `unpackPixels` that returns the inflated RGB565 pixels and reports the stored width and height. It should still honour a width or height of 0 meaning "any". `unpackPicture` can then be built on top of it, so the checks live in one place. The stream is little-endian, so I inflate straight into `uint16_t` storage and byte-swap only when `std::endian::native` is big. The extra sentinel pixel comes off with `pop_back()` once the size has been checked.

The table cache should try this path first, then fall back to `decodeBitmap`. That fallback needs a decode-layer entry that says false for BMPs. The two source files that each define `STB_IMAGE_IMPLEMENTATION` should share one implementation unit instead. Tests should pin down three things. A cut stream or a stream with too many pixels is refused. A mismatched asked width is refused. The exact pixel values are checked, and the background's pixels match the BMP as the display reduces them.